The benchmark program times the common bouquet edits (drop, undo, delete with refill, search) on large synthetic lists. It does not time the change summary the user sees before sending lists to the box, and that summary is worked out every time the send question is asked. On big lists a slow summary would delay that question. Add a case that measures how long it takes to compare the current state against the state at load after realistic edits. It should also print the summary line it produces.

The benchmark's main loads the synthetic pair and prints milliseconds per operation, best of a few runs, for drop, undo, delete and search. Nothing measures the summary shown before a send. That summary compares a snapshot taken at load with the current tree, so its cost grows with list size. I want a number for it, taken the same way as the other figures.

I'll write a separate function that builds its own document, quiet host and editor and loads the pair texts. It returns -1 if loading fails. Right after load it takes a snapshot. Then it applies a mixed set of edits: a drop of 1000 entries from the first bouquet onto the second, deleting 1000 entries from the third, and renaming the fourth. That way the comparison has moves, deletions and a name change to report. The timed part is only what the send question does, taking a fresh snapshot and comparing it to the loaded one, then formatting the line. The loaded snapshot is made outside the timing and reused for all five runs, and the best run is kept. Reusing FirstEntries and Ms keeps it consistent with the rest.

This needs the change-summary header. I still have to check that TakeSnapshot, CompareSnapshots and ChangeSummaryLine are declared there under those names. The synthetic bouquets probably have at least four bouquets and 1000 or more entries each, but I should confirm that. Printing the summary line lets a reader check that the edits were really counted and that the timing is not of an empty comparison.